The turbulence drag routines, k3d_clkdrg (canopy drag on the k–ε equations) and k3d_clvdrg (drag on the velocity equations), produce source and diagonal arrays that cannot be inspected from the debug switches. The temperature step, the viscous terms and the dissipation function already have their own switched listings. When a canopy or obstacle case misbehaves, I need to switch on a listing of what each drag routine wrote and see it in the log, labelled with the iteration and time, without touching any other output.

Today k3d_clkdrg fills dkdt and diag and k3d_clvdrg fills dqdt, diag and wdrg, and neither can report anything. Neighbouring routines are moving to a common approach: they take a DebugSwitches value, test dbg.on(n), and call prt_array_real with dbg.at(), which carries the log unit, iteration and time. k3d_cldifv uses switch 15 and k3d_cldspf uses 23. The hooks-based prt_array_real on CldtdtHooks is being retired in favour of this. So I follow the same pattern and do not invent another mechanism.

I add a DebugSwitches parameter to both drag functions. After the loops, switch 21 lists dkdt (2 components) and diag from k3d_clkdrg, and switch 22 lists dqdt and diag (3 components each) from k3d_clvdrg. The numbers stay clear of 11, 13, 15 and 23, which are already in use. I leave wdrg out of the listing. The listings run after all the writes, so they show the final state of the arrays. With the switch off, the loops and their results are the same as before. Both switches are checked by value, which is cheap even when they are off.

The callers need a look. Wherever these two are called, probably from the MKC turbulence code that receives mc.debug, they have to pass the switches through, and the declarations in the header must match. A test should call each routine with the switch off and on. It should check that the numerical output is identical in both cases, and that the labels "dkdt/k3d_clkdrg", "diag/k3d_clkdrg", "dqdt/k3d_clvdrg" and "diag/k3d_clvdrg" appear only when switch 21 or 22 is on.